The busiest decoders still read each record field by field from the page reader, and every single byte or word read is bounds-checked again, even after the whole record has already been tested to fit. On large pages this per-field checking costs time in the hottest loops. I want the page reader to hand out a whole record with one check, or nothing when it doesn't fit, and to walk a run of fixed-size records with one bound for the page. This has to be covered by unit tests so that the position rules at the end of the view are fixed.

Today a decoder's record reader such as ReadMultiValue first asks the reader whether the head fits. It then calls Byte and Word in turn, and for the values it calls SmallInt per channel and finishes with a Skip. The burst path likewise reads each word through the reader and uses Skip when the block is not accepted. Each of these calls advances the shared FPosition with its own test, so one record pays for several checks after a single Fits has already settled the question.

I'll give the reader a call that returns a pointer to the next count bytes and moves past them in one step. When the bytes don't fit, it returns nullptr and moves the position to the end of the view. A second, templated call visits whole records of a fixed size, computes the end of the last whole record once, and stops early when the visitor answers false. The fields are then decoded straight from memory with small little-endian helpers, WordAt and SmallIntAt. I prefer this to keeping Fits followed by Word and SmallInt, because that still tests every read. The decoders can then drop their trailing Skip, since one take covers all the rows.

The edge cases are mostly about where the position ends up. Taking more bytes than remain gives nullptr with the position at the view's size. A take of zero bytes yields a non-null pointer. A negative count must give nullptr, which probably depends on how Fits treats negative counts, so the test should pin it. In the record walk, a size of zero or less does nothing. A start beyond the view leaves the position where it was. Leftover bytes shorter than one record are neither visited nor consumed. When the visitor stops, the position stands just after the record it stopped on.

The tests should check each of those cases. In one test, a single take after another returns the expected addresses and decodes a word and a negative small int. The record-walk test should be table-driven over start, size and stop offset, and check both the visited offsets and the final position. That test needs the vector header.